When the operator changes a choice mid-movement or starts measuring while the bar is moving, the load test has to wait until the encoder stands still. The window cannot tell how long the encoder has been still, measured or not. It needs that to hold the test and re-arm it on a quiet encoder, as the other tests do.

Today LoadTest keeps `track.movedUnmeasured` and `previousWord` only while not measuring. There is no running count of how long the encoder word has gone unchanged. Both setMeasuring and dropForChoiceChange call resumeFollowing and then set `track.resync = GapResync::UntilStillFromRest`, and that duplicated pair is the whole "arm again from rest" step. I give the class a `trials::QuietTime` member, like the tapping, sprint, spin and rehab tests get. onFrame feeds it every word with a 0.01 s sample, measuring or not. streamGap calls `lost()` when frames were lost, so a gap starts the count again. I expose it read-only through `quiet()`.

I also pull the duplicated pair into a public `takeUpFromRest()`, so the window can re-arm the test itself once quiet() says the encoder stood still. I keep it separate from the gap resync, because after a gap a lowering may have been hidden, and here nothing was lost. A test should pin down three things. The quiet time grows on equal words and resets on a changed word. It restarts on a gap that lost frames and is left alone by one that lost none. And takeUpFromRest leaves followsUntilStill true.